Host-driven parameter changes on a float plugin parameter bound to a ramped engine source need end-to-end coverage through the plugin's block processing. A change should glide to its target over the standard 20 ms rather than stepping, so automation doesn't click. After the host resets the plugin, a pending value should take effect at once instead of gliding, so playback after a reset starts from the right state.

The existing GenericPlugin test already shows that the reset marker makes ramps jump to their targets. It drives a FloatParameterSource directly and reads the first and last samples through the plugin's probe. What it doesn't pin down is the path a host actually takes: calling setValue on a FloatParamPluginParameter bound to that source, then processBlock, and separately calling reset with a value still pending. I want a test that goes through the parameter. The test builds a TestPlugin and a source at 0, binds a "Level" parameter, and runs one block to settle. It then sets 1.0 and processes 256 samples. The first sample must still be 0, and the last must be 255/960, because a full-range jump glides over 960 samples at 48 kHz.

For the reset case, I set 0.0, call reset before processing, and expect both the first and last samples to be exactly 0. That means reset both applies the pending value and makes the ramp jump. If either of those fails, the test should fail. I use EXPECT_NEAR for the mid-glide value and exact equality for the endpoints. The probe is cleared at the end, as in the neighbouring test, so the plugin doesn't keep a pointer to the destroyed source.